When the machine is busy, the serial reader can fall behind. Its late bytes then get stamped with the time they were taken in, not the time they came, so the frame assembler sees pauses that were never on the line. It splits frames wrongly or drops data. Pauses should only count where they are certain, and the frame times should stay honest.

Today each ReceivedChunk carries one `arrived` stamp, and the frame assembler in this header measures the silence as the gap between one chunk's `arrived` and the next. When the reader thread is held up, a chunk's stamp is really the moment it was taken in. A gap that looks long may be only reader lag. The fix is to give each chunk two bounds: `after`, when the line was last seen quiet, and `by`, when the bytes were taken in. A pause is then judged from the shortest gap it can have been, the next chunk's `after` minus the previous chunk's `by`. So `last_at_` must hold the `by` of the last chunk, and a Frame's first_at and last_at become the first chunk's `after` and the last chunk's `by`. I update the comments on these fields so they say which bound each holds.

I prefer this to widening kSilence, because that would just move the false pauses elsewhere. Other work goes with it: the reader polls for quiet and records when it last saw the line quiet, SerialInput's `taken_at` becomes `complete_until`, and the tests and fuzzer build chunks with both stamps. The fuzzer should pin down that no frame spans a gap known to be silent.